Writing a configuration to the device has to be refused whenever the configuration is invalid. Today the tests only check one kind of invalid configuration: the same sensor used on two axes. A vendor id typed without an encoding, such as "12", should block the write in the same way. The error flag should be set, only the pause and the check message should be logged, and that message must not be empty. The device-command tests should also release their devices cleanly instead of leaving them half-detached.

AnInvalidConfigurationWritesNothing now builds one spoiled config. It copies axis 0 onto axis 2 with usage 3, connects, clicks btnWrite_MKClick, and expects ConfigError plus a log of exactly "sleep: 1000" and "showMessage: " followed by the chk_report_info text. I want a second spoiled case, a vendorId of "12" with no encoding. I'll turn the test into a small table of named cases, each holding a function that spoils a VariedConfig. Every case needs a clean window, a clean host log and a clean device state, so I call TearDown and SetUp at the top of each pass. A fresh fixture per case seems better than trying to reset the pieces by hand. SCOPED_TRACE with the case name tells me which case failed.

The old expectation has a gap. If chk_report_info were empty, the log would just read "showMessage: " and the test would still pass, even though the user got no explanation. So I also assert that the check text is not empty. A case can only pass if validation really produces a message.

Because TearDown now runs in the middle of tests, device ownership matters more. CommandsWithAndWithoutADevice currently clears State().ConfigDevice directly. That probably leaves the exchange holding a device the state no longer knows about. I'll release the devices through the exchange with DropDevices instead. The polling test borrows a device, so it should hand that device back to State().ConfigDevice when it finishes, and teardown then sees a consistent picture. Separately, form_exchange no longer needs config_binder.h, so I drop that include.